When a PDF has no usable cross-reference table and must be rebuilt from its objects, the page tree is found poorly. This happens when the trailer's /Root is missing, when the catalog sits only in an object stream, or when several catalogs or /Pages nodes compete. The rebuild should still find the right page tree and count its pages the way a repairing viewer would.

Today the repair scan tracks object streams and the objects found in them. It also keeps one bit vector, `bits`, for /Pages nodes and the kids they list. It does not record which object numbers are catalogs or which are /Pages nodes, so it cannot pick a tree root when the trailer's /Root points at nothing or when two catalogs exist. I want to keep three separate lists of numbers in RepairBuffers, using the same Charged wrapper as `objectStreams` and `added`: `catalogs`, `pagesNodes` and `kids`. `bits` then holds only the kids, as bits. A new `classify(number, d)` notes each top-level dictionary as it is parsed in objectAt, but not for streams. Candidates can then be chosen later: a /Pages node that no other node lists as a kid is probably a root.

The other code has to follow. `bytes()` must count the new capacities and `trim()` must cap them. The constructor has to restart them. The caller should also fall back to repair when the trailer's /Root resolves to null. Tests should cover three cases. First, a table-less file that redefines /Pages and whose last object is cut off after its dictionary. Second, a catalog found only inside an object stream, next to an unlisted /Pages node. Third, a /Root that is missing while two catalogs exist. Each must give the expected page count.